CheckLiveKarte and CheckCheckupOnLiveKarte each turn their lookup result into a status with the same inline rule: dbFailed passes through, a negative result becomes dbNoKarte, anything else becomes 0. That rule lives in two places, so it can quietly drift if one copy is edited and the other is not. I want it stated once, with a short note on what it means, and both checks must return exactly what they return today.

Both functions run a LookUpInteger query through Query3 and keep the result in a local rc. Then each applies the same ternary: rc == dbFailed returns dbFailed, rc < 0 returns dbNoKarte, otherwise 0. CheckLiveKarte looks for a KarteTable row with DeleteFlag false. CheckCheckupOnLiveKarte joins CheckupTable to KarteTable on KarteCode with the same flag. The queries differ, but the mapping from lookup result to status is the same rule written twice, and nothing records that the two must agree.

I plan to move the ternary into a small helper in an anonymous namespace, so it has internal linkage and adds nothing to TDBDM. I will add a one-line comment: a lookup that finds a live karte, or its check-up, yields 0, and one that finds none yields dbNoKarte. Each function can then return the helper applied to LookUpInteger, and rc goes away. I considered putting the mapping inside LookUpInteger, but that would change its contract for other callers. A new private member would also touch the header for what is only a file-local rule. The order of the comparisons matters. dbFailed must be tested before the generic negative case, because dbFailed is probably negative too, and folding it into dbNoKarte would hide real database errors.

A test should check, for both functions, that a live karte yields 0, that a missing or deleted karte yields dbNoKarte, and that a failed query still surfaces dbFailed.